When a host restores a stored controls chunk whose data runs to megabytes, the chunk reader can spend seconds and gigabytes building entries, because any byte can start one. Oversized data should be refused up front. Chunks the library writes must still load as before.

Today AAX_CChunkDataParser::LoadChunk takes the smaller of the declared size and what fits in recordSize after the header, checks the marker, and then walks the data. Each byte can start an entry, and each entry costs some hundred bytes to keep. A host's record of megabytes therefore turns into gigabytes of entries and seconds of work. A chunk the library itself writes holds a few dozen bytes per parameter, so 1 MiB leaves room for many thousands of parameters. I'll cap the data at 1024 * 1024 bytes and return AAX_ERROR_MALFORMED_CHUNK before reading any of it. The cap applies to the clamped size, so a record that declares more than it carries is judged by what it actually holds.

The check goes before the marker test, so no entries are kept. The header comment on LoadChunk has to state the limit. A test should load data of exactly 1 MiB (read in full) and one byte more (refused, no entries), and check GetChunkVersion in both cases. A benchmark should cover 1 MiB and a far larger record.